Picking a party member by key is hard-coded to F1–F8 everywhere. Each screen does its own range check and its own "sym minus F1" slot arithmetic, and the roster's mouse regions emit F-keys directly. The key-to-member mapping should live in one shared place so every screen agrees on it. That keeps combat, shops, guilds, taverns and chests consistent, and makes the binding changeable later.

In this combat event, the item/spell target state checks whether sym falls between SDLK_F1 and SDLK_F8. Only then does it call memberForKey, and it passes sym - SDLK_F1 as the slot. memberTurnKey repeats the same F-key range test before calling view(sym). Other screens do the same thing, either with memberFor plus sym - SDLK_F1 or with explicit range checks. Interface_C builds its roster mouse regions as SDLK_F1 + slot. Any change to the mapping would mean touching every one of these places, and one could easily drift.

I want a single header, core/MemberKeys.h, with three helpers. memberSlotOfKey returns the slot or a negative value for a non-member key. memberForKey returns the character or null. memberKeyOfSlot gives the reverse mapping for the mouse regions. With memberForKey handling non-member keys itself, the item-target branch no longer needs its outer range guard. The helpers must not be fooled by an empty or short party, so chosenMember and openKey keep their getCount checks. Callers across the town screens, shops, chests and the interface switch over, and I'll tidy include order while I'm there. A test should confirm that F1–F8 map to slots 0–7, that other keys give a negative slot and null, and that the slot-to-key and key-to-slot mappings round-trip.